Translators using Scrivox only learn that a translated string is too long for the game's text boxes when they see it overflow in the game. There is no way to check the text first. I want a check run, started with the key -c, that takes the same directory, table, text and optional optimize data as a build, plus a glyph font, a width in pixels and an optional line limit. It should read the text exactly as a build would. It should warn about every string that is too wide or has too many lines, print a summary, and write no files. The exit status should be nonzero when anything does not fit, so scripts can catch it.

RunBuild reads its inputs inline. It loads the table from commandLine.Table and, when HasOptimizeData() is true, the optimize data. It then loads the text, passing whether optimize data was given. Last, it encodes u"?" with TextToBytes and stores the result as set.DefaultBytes, so characters with no entry become the game's question mark. After that it loops over ItemCount() and writes the files. ScrivoxMain runs the chosen mode and always returns 0 unless an exception reaches its catch.

The check is only worth having if it measures the same strings the build would encode. Copying the loading sequence into a new RunCheck would let the two drift apart. So I'm pulling the reading into ReadTextAsBuilt, which both callers use. It keeps the build's console lines and the question-mark default. I'm moving that default behind textlayout::UseQuestionMarkDefault, probably so the layout code applies it the same way wherever text is measured. ReadTextAsBuilt also reports how far it got through a TBuildInput out-parameter (Table, OptimizeData, Text, Done). That lets the check say which input an error came from. RunBuild passes a local for it and ignores the value, so its own behaviour should not change.

For the exit status, ScrivoxMain keeps a status that starts at 0 and becomes 1 when RunCheck returns false. Errors still go through the existing catch. In ParseCommandLine, -c reads the font, width and lines from positions 4 to 6 and moves the optimize data to position 7. This means giving optimize data to a check requires also giving a line limit. I need to spell that out in the usage line. ChooseRun picks Check only when the key is exactly "-c" and ParamCount is at least 6, so the font and width are both present. A shorter -c, or an uppercase -C, falls back to the usage text. The usage array grows from 18 to 22 lines, and the expected usage in the tests has to match it.

Tests should cover these cases:
- -c with only a font, and -C with a width, both print the usage text.
- A check where every string fits exits with 0.
- A check with one over-wide or over-long string exits with 1, warns about that string, and writes no .msg file.
- Build output is unchanged.